Today the workbench's "Evolve" always fits the built-in reference and runs with a fixed budget and seed. None of the search options the command-line tool offers are reachable from it: a target file, objective, time limit, algorithm, islands, allowed shapes and operators, or starting from the current pattern. Users should be able to load a target file the way `vesk evolve --target` reads it, switch back with "reference", and adjust search settings from the session. Settings the search would reject should come back as an ordinary error in the tool's own words instead of failing mid-run. The session state should report the target and how far the current pattern is from it.

Right now PrepareEvolve always builds the target from the element field. It clears the degrees and calls MakeReference on Elements.CommitAndRead(), and turns an EFloatingPointFault into the outcome's error. It then takes the blocks from the field, the evaluations from its argument (EvolveBudget by default) and the seed from EvolveSeed. Nothing else in TSearchSettings is filled in, so the workbench can't do anything the search engine supports beyond the defaults. Validation lives inside RunSearch as thrown std::invalid_argument. A bad combination would surface only once the search runs, possibly on a worker thread, and not as a tidy command outcome.

I'll have the session own a TSearchSetup (Search) that holds the target, its name, seed, evaluations, objective, seconds, distance, algorithm, islands, shapes, operators and a start flag. PrepareEvolve copies these into the prepared settings. The reference path with its fault handling runs only when Search.Target is empty; otherwise the loaded set is copied in. The evaluations parameter becomes std::optional, so an explicit budget still overrides, and without one Search.Evaluations applies. That means EvolveBudget and EvolveSeed go away, and the command verb passes nullopt for an empty argument. For validation I'll pull RunSearch's checks out into SearchSettingsProblem, which returns a message string, and let RunSearch use it as well. PrepareEvolve can then refuse with exactly the tool's wording, and the two paths can't drift apart. Duplicating the checks in the session would be the obvious shortcut, but they would diverge.

Starting from the current pattern has edges. It reads HexaText the way "Hexa String" does, so if the text is unusable or empty I refuse with "start from the current pattern: " plus HexaLengthError. Otherwise the start blocks come from the parsed TVesk, and its count replaces the field's block count, since the start pattern determines the search's size. The sweep objective scores only against the built-in reference, so a custom target together with Sweep is refused before the generic check. All refusals leave the caller's settings untouched, because settings is assigned only at the end.

SetTarget treats the literal "reference" as a reset. Anything else goes through ReadTargetFile, and an ETargetError's text (FILE:LINE: ...) becomes the error. Failure leaves the previous target in place. TargetDistance parses HexaText, projects the pattern onto the target's element count with ProjectPattern, and returns the Hamming distance; with no target it returns nullopt. One thing I still need to check is how LoadFromHex behaves on text HexaTextUsable would reject, since the state line calls TargetDistance after every command. The state line adds "target" and "target_distance" only when a target is set, and the header and the verbs ("target", "settings" via ApplySearchSetting) change to match.

Tests should cover several cases. Evolve with no setup behaves as before: reference target, Search's default budget and seed. A loaded target file is used in place of the reference, and "reference" restores the reference. A bad target file yields the reader's FILE:LINE error. Sweep with a custom target is refused with its message. Invalid islands or seconds are refused with SearchSettingsProblem's text and leave settings unchanged. Start with an empty or wrong-length combo text is refused, and with valid text it sets Blocks to the pattern's count. TargetDistance is nullopt with no target.